The scan timer reads the real steady clock directly. Because of that, a test of its pause, resume and seconds behaviour has to wait for real time to pass, which makes it slow and flaky. Tests need a way to drive the clock's time themselves.

ScanClock currently calls Clock::now() in Restart, Pause, Resume and Seconds. It accumulates the time run before each pause in before_ and measures the running stretch from since_. Since every reading comes straight from steady_clock, there is nothing to hook into. Checking that a paused stretch is excluded, or that Seconds truncates to whole seconds, means actually sleeping. I plan to add a public function-pointer member, now, that defaults to &Clock::now, and route all four reads through it. A test then assigns its own function that returns a controlled time_point.

A plain function pointer keeps the class trivially cheap and needs no templates or virtual interface. Its catch is that the test's clock needs static or global state, since it can't capture anything. Production callers don't change. A test should pin down a few cases: Pause then Resume does not count the gap, Seconds while paused is frozen, Restart clears accumulated time, and Pause twice or Resume twice is harmless.